Saving a records file has gaps in unusual folders and with unusual names. A save keeps the old file's permissions, and that should be the read, write and execute bits only, never set-user-id, set-group-id or sticky. A save under a new name should not write through a link that only matches the name in another letter case. In a sticky folder that everyone may write, a save should follow only the links the kernel's own rule would allow, whatever the kernel is set to. Any name up to 255 bytes, including multibyte ones, should save and open again.

RecordWriter::Save writes to a temporary beside the target and then puts it in place of the target. The existing test already checks that the whole file is replaced, that its owner read and write permissions survive, and that only the target is left in the folder. Keeping the mode is right, but copying all of `st_mode & 07777` would carry the special bits onto the new file as well. The wanted result keeps rwx and drops 06000 and 01000. I'll extend that test with pairs such as 06777 to 0777, 04755 to 0755, 02640 to 0640, 01644 to 0644 and 0600 unchanged. One catch: chmod can quietly drop set-group-id when the caller is not in the file's group. So the test first checks that the bits really stuck before it saves, because otherwise a pass would prove nothing.

The program resolves names without regard to case, probably through the same case-folding lookup the other modules use. When the name as typed does not exist, that lookup can land on a link spelled in another case, and the save probably writes through it into a file the user never chose. The wanted behaviour is simple. If the name as typed does not exist, the save creates that name, and a link under another case stays a link with its target untouched. If the user types the link's own name, the link is followed as before. The test plants ANSWER.SD3 pointing at a notes file outside the folder. A save to answer.sd3 must create a regular file and leave the notes alone. A later save to ANSWER.SD3 must write the notes.

For shared folders I'd rather not rely on fs.protected_symlinks, because the machine may have it turned off. Save itself should apply the kernel's rule. In a sticky folder that everyone may write, a link is followed only if it belongs to the caller or to the folder's owner. Every link in a chain gets that check, not just the first. A refused link fails the save with error 75 and leaves the target alone. A folder without the sticky bit, or a sticky folder that only its group may write, follows every link. Acting as two users needs root, so the test skips otherwise. It uses the shared-folder helpers to act as kUser, to make each link not made by root in a child process as its maker, and to set the folder's mode per case. It then checks the error, the notes file, that link0.sd3 is still a link, and that nothing was left beside the notes.

The temporary's name is a dot, the target's name and ".tmp" plus an eight-character suffix. For a target of 255 bytes that is too long for the folder, so the target part has to be cut. It must be cut at the start of a UTF-8 character, not in the middle of one. With "ab" followed by 83 three-byte characters, the kept part is "ab" and 240 bytes of characters, 255 bytes in all. With "a" the kept part is still 240 bytes of characters, because 241 would split one, which gives 254. All-ASCII names of 255 and 246 bytes cover the plain cases.

For that test I fix the suffix with SetTempSuffixSourceForTesting and read the folder while the writer is still open, so each temporary can be collected. After closing, the file has to read back and be the only entry, and the suffix source is reset afterwards.

Other modules depend on the same saving and file-making code, so their tests should cover the same shared-folder conditions too. That covers the file-making tests with one folder walk against a walk for each file, and the frame and fatigue calculations when another user plants entries. The exact points where those modules call into this code still need a look.